Searching receipts by a condition on their lines is slow. The receipt list query looks like "select … from ss_sale where 1=1 and exists (select 1 from ss_saledetail where ss_sale.saleid=ss_saledetail.saleid and (…)) …", for example when searching by goods name or table code. Under SQLite this exists is looked up once per receipt, and the whole receipt table is read to do it. The translated statement should read the lines only once and find receipts by their key. Results must stay exactly the same, including for lines with no receipt, "not exists", and exists under "or".

Today the Jet translation turns the receipt query into SQLite text. It already rewrites left joins that amount to inner joins, but it leaves a correlated "exists" as it is. SQLite plans such a subquery as correlated, so it scans ss_sale and probes ss_saledetail once per row. With many receipts, a goods-name search over the lines therefore pays for every receipt instead of reading the matching lines once.

The rewrite I want is "ss_sale.saleid in (select ss_saledetail.saleid from ss_saledetail where (cond))". It is equivalent only in a narrow setting. The exists must stand directly among conditions joined by "and" at the top of the where clause, with no "or" and no "not" around it. Its subquery must have the exact shape "select 1 from T where X.x=Y.y and (…)", where one side of the equation names T and the other names a different table. The equation can be written either way round. The remaining condition must not name the outer table, because then it depends on the outer row and cannot be evaluated once. Nulls behave the same in both forms: a line with a null saleid matches nothing under either form, and "in" over a set that contains null still keeps a row that has a true match. "Not in" would break on nulls, and that is another reason to leave "not exists" alone.

I am matching a fixed token pattern rather than parsing SQL in general. The dialect already works on token lists with significant indexes. A strict shape check that does nothing when it fails keeps the risk low. Anything unusual stays correlated and still gives the right answer. Finding the end of the subquery needs matching parentheses. String literals arrive as single tokens, so a quote or bracket inside text such as '%)''(%' cannot throw off the depth count.

The header comment of JetDialect has to mention the new rewrite next to the left-join one. The matcher goes in the dialect source, beside rewriteRejectedLeftJoins.

The test should go through cases with a condition, a flag for whether the rewrite applies, and the expected saleids in descending order. Before the query it inserts a line with a null saleid, to show that such a line changes nothing. For rewritten cases the translated text must lose "exists" and contain the exact "ss_sale.saleid in (select ss_saledetail.saleid from ss_saledetail where" prefix. For the rest it must keep "exists". The rewritten cases are a plain name search, a search after a period condition, the reversed equation, and text containing a quote and brackets. The cases left alone are "not exists", an "or" at the top level, an exists inside brackets, and a condition that refers to ss_sale.totalamt. Every case must return the expected rows. For rewritten statements I also run "explain query plan" through sqlite3 on the shared connection and require that no plan line says CORRELATED. That last check pins down the reason for the change, not just the text of the result.